Several source lines across the menu code run past the project's line-length limit. One is the initializer for the child-window caption buttons (minimize, restore, close) in AddChildButtons. These lines should be wrapped to fit the limit. The goal is consistent formatting and readable diffs, with no change in behavior.

AddChildButtons builds a small local table pairing SC_MINIMIZE, SC_RESTORE and SC_CLOSE with their HBMMENU_MBAR bitmaps. It then appends each as a right-justified bitmap item to the menu. The whole brace initializer sits on the same line as the closing of the struct declaration, so that line runs well past the column limit. The fix is purely a wrap. I open the brace after `buttons[] =` and put the three entries on one continuation line, indented the way the formatter would do it. That keeps the order and values identical, so the loop and AppendMenu calls behave exactly as before. I considered one entry per line, but that is not what the formatter produces, and it would just get re-wrapped.

Other files have the same kind of overlong lines: a RedrawWindow call, a cairo surface creation, a DrawGlyph call, and a test's case loop. They get wrapped or split in the same pass. No new test is needed. The existing menu tests should still pass unchanged, because nothing here alters behavior.